Failure reporting around the bundle checks, the tree copier and the installer's working folder is fragile. After a failed look-up or folder open, the code works out what went wrong from the global errno, read some time after the call. Other work in between can overwrite it. A missing item can then be misreported, and "cannot examine" or "cannot open" messages can carry the wrong system reason. Each failure should be reported with the reason of the call that actually failed. The "is missing", "does not exist" and symbolic-link-loop refusals should hold up regardless of what runs in between.

Today `openFolderAt`, `openBundle`, `openSealFolder` and `readSeal` call `Platform::itemStatusAt`, `itemStatus`, `openFolderAt` and `realPath`, which signal failure with an empty optional or a negative descriptor. The callers then inspect `errno`, comparing it with `ENOENT` to choose between a refusal and `throwSystemError`, which presumably reads `errno` again for its message. The bundle walker, the link check, the copier and the working-folder code follow the same pattern, with `ENOTDIR` and `ELOOP` in the link check.

The weak point is the distance between the failing system call and the read of `errno`. Inside `Platform` the failure probably passes through optional construction and descriptor wrapping before it reaches the caller. On the caller side, arguments are built before `throwSystemError` runs, for example `Platform::translated("cannot open")` in the working folder. Any of this can allocate or make other library calls, and nothing guarantees `errno` survives. In `openSealFolder` the `ENOENT` test sits in a compound condition right after an optional temporary, which is also delicate. The trouble is rare, but when it strikes it turns a clear "is missing" refusal into a confusing system error, or gives a system error the wrong reason.

My plan is to have these `Platform` functions report the failure through a `std::error_code` out-parameter, filled at the point of failure. Callers compare it with `std::errc::no_such_file_or_directory`, `not_a_directory` and `too_many_symbolic_link_levels`, and hand the same code to a `throwSystemError` overload that takes it. I could instead save `errno` into a local right after each call. That still depends on nothing inside `Platform` having disturbed it, and it leaves every caller to remember the dance. Returning something like an expected type would change every call site's shape more than this needs. The out-parameter fits what `std::filesystem` already does, and it makes the reason part of the call's contract. `statusOf` and `followedStatus` keep their current form for now, since `statusOf` already throws with its own message.

A few edge cases need care. In `openSealFolder`, when `mayBeMissing` is false the condition short-circuits and `error` is never read, so an unset code does no harm. In the copier's `copyFolder` one `error` serves both the source and the copy open. That works only if each failing call sets it, and every read happens right after a failure. The working-folder constructor behaves the same way: if opening the parent fails, the code reported is the parent's, under the message for the transient folder. That is the same message path as before. I should check that each `Platform` function assigns the code on every failure branch, including paths that fail before any system call, so no caller reads a stale or empty code.

Beyond this file, every caller of the changed `Platform` functions has to move to the new form: the walker, the link check, the copier and the working folder. `throwSystemError` needs the overload that takes the code. I still need to search for any other callers, for example tests or tools that use the old signatures. If the errno-based overloads go away, the compiler will find any I miss.

Tests should pin down the mapping from failure to outcome. A missing bundle gives "the bundle does not exist". A missing `Contents` gives "is missing". An absent `_CodeSignature` with `mayBeMissing` yields an empty descriptor. A dangling link reports "does not exist", and a symbolic-link cycle reports the loop refusal. An unreadable folder should raise a system error whose reason is permission denied. Where possible, a test should also prove the reason survives intervening work that sets `errno` before the error is reported.